The soak test checks that Uninstall removes our own profile key, but nothing checks that it leaves everything else alone. If Uninstall deleted too wide a part of the registry, for example the whole company key, the soak run would still pass. The soak world should model a second program from the same maker that stores settings beside ours, and it should fail when Uninstall takes those settings away.

Right now SoakWorld builds a simulated machine from a SoakMachine, starts the program, and checks after Uninstall that the profile key at kProfilePath is gone, unless intent_.saveMayHaveFailed is set. It never checks the reverse: that Uninstall deletes no more than it should. Removing a parent key recursively would pass every check today. I'll have the constructor seed a neighbour value in os_.registry under HKCU, at a path that sits under the same maker's key but apart from our profile, with a DWORD named Kept set to 1. In the Uninstall check I'll add a branch that fails with a clear message when GetDword no longer returns a nonzero value there. I read GetDword's result as a plain truth value, which probably yields 0 or empty for a missing key; I still need to confirm that.

The new branch comes after the profile-key branch in the else-if chain, so a still-present profile key gets reported first. The neighbour check runs even when the save may have failed, because a failed save never excuses deleting someone else's data. The neighbour is seeded on every machine, before StartProgram, so the program sees it from the start. While working in this class I'll also drop the spec_ member. The constructor copies into it, but I believe nothing reads it, and that needs a quick check.